Today the HTTP client follows any redirect that passes its basic address checks, wherever it leads. For the GitHub device-flow token poll this means a POST carrying the device code can be sent on to whatever host a redirect names. A caller should be able to name the origins a request may be redirected to: a redirect to the request's own origin or to a named one is followed, and anything else fails with "The server redirected to another host". Requests that name no origins keep today's behaviour.

In `CurlHttpClient::Send` the redirect loop already returns "The server redirected to a refused address" when `CheckParsed` rejects the target. The Authorization header is already kept from other origins. Nothing else in the loop limits where the request body goes, and on a 307 the POST body goes with the redirect. I want to add an optional `redirect_origins` list to `HttpRequest`. When it is non-empty, each redirect target's origin must equal the first URL's origin or the parsed origin of one of the listed addresses. An entry that does not parse matches nothing, so it is skipped instead of failing the request. An empty list means no restriction, so existing callers are unaffected. I keep the new check after `CheckParsed` so refused addresses still get their own message.

`PostForJson` gains a `redirect_origins` parameter. `RunPollLoop` passes `params.redirect_origins`, which probably means the poll params and their setup need the new field.

The test needs three servers: the first, a named one, and an "other" one. A POST to "/away" with the named origin plus "not an address" must fail with the exact message, and the other server must see nothing. A same-origin redirect ("/same") and a redirect to the named origin must both succeed with the right bodies. The named server must receive the original body "device_code=dc", since a 307 keeps it. Finally, with the list cleared, the redirect to the other server is followed again and that server sees exactly one request.